When a COM port can't be opened, the prompt only says "COM3 is not available." It never says which device that port maps to or why the open failed, such as a missing device, a folder, or another master holding it. Technicians need both shown so they can fix the setup.

Right now ModbusMaster::open() records only m_openDetail, a log-style sentence built by PortMap::describeOpenFailure for the errno failures. The "not available" prompt in OpenPort ignores it and shows just the port number. I want the bare system reason kept separately, so the caller can compose its own line from the device path, a colon, and the reason. For that I add m_openReason and a lastOpenReason() accessor next to lastOpenDetail(), clear both at the start of open(), and set the reason at every failure point after the port-number check. The bad-baud case gets a plain sentence. The errno cases use strerror. When the flock is refused with EWOULDBLOCK, I map it to EBUSY, so a port held by another master reads "Device or resource busy".

PortNotAvailableText gains an overload that falls back to the old text when the path or the reason is empty. Tests should pin the full two-line text, joined by "\r\n", in three cases: a missing device, a directory, and a port already held by another ModbusMaster. Existing tests that compare against "COM3 is not available." need a shared helper for the missing-device text.